The tests for writing Standard MIDI Files have grown longer than they need to be. The same behaviour is checked more than once: the tempo events are compared as raw bytes and then again through libsmf's tempo map. The "refused" table has several rows per rule. There is also a small helper and a separate empty-file test. I want a leaner set of tests that still pins down each behaviour of the encoder and writer once. The aim is a file that reviewers can read at a glance and that breaks only when real behaviour changes.

At present `ReadWithLibsmf` parses the encoded bytes with libsmf. It prints every non-end-of-track event as "track tick hex-bytes". Track names are the exception: they go through `smf_event_extract_text`, which means a `std::free` and a `<cstdlib>` include. After the events, the function walks `smf_get_tempo_by_number` to fill a separate `Tempos` list. An `Encode` helper wraps `EncodeStandardMidiFile`, raises `ADD_FAILURE` on the string alternative and returns empty bytes. The main test compares the events and then compares the tempo map as well. A second test encodes nothing at all, and the write test uses a tempo of 140.

Much of this repeats itself. Each tempo change already appears in track 1 as its exact `ff 51 03` bytes, together with its tick. Checking libsmf's tempo map adds nothing about our encoder; it only tests how libsmf reads those bytes. I will remove the `Tempos` field and its loop. I will also read the track name straight from the buffer. I take `FF 03`, skip the single length byte and take the rest as text. That needs a buffer longer than 3 bytes and a name shorter than 128 bytes, so the length fits in one byte. "Channel 1" through "Channel 16" all fit. An empty name (`FF 03 00`) would fall through to the hex path, which is still readable. This removes the need for `free` and the include.

I will drop the `Encode` helper. Its one remaining caller can use `ASSERT_TRUE(std::holds_alternative<...>)` with `std::get<std::string>` streamed into the failure message. gtest evaluates that message only when the assertion fails, so `std::get` cannot throw on success. Unlike the helper, an ASSERT stops the test instead of parsing an empty buffer and piling up secondary failures.

In the event list I will keep one representative of each kind. That means a program change, running status on a repeated `0x90`, a velocity-0 note-off next to a note-on of the same key at the same tick, channel pressure, and a drum note on channel 10 in its own track. Realtime and song-position messages stay out, and both sysex resets stay in. The control change, explicit note-off and pitch bend add nothing new, so they go. The tempo list stays at 120, 90 and 200. A comment on that list will give the expected 500000, 666667 and 300000 microseconds, in place of the comments beside the bytes in the expected list. That includes the tempo at tick 96, after the last message.

The refusal table will keep one row per rule, except for three rows for a message that is not complete or valid. The rules are: a tick outside the range, a tick going back, a message that is not complete or valid, a sysex without its end, a tempo outside the allowed range, and a tempo going back. The extra rows go: tick too large, the short note-on, the lone running-status data byte, the status inside a sysex, the lone `F7` and tempo zero. The names in the remaining rows stay as they are.

The empty-file test mainly showed that a missing tempo still writes 120. I will fold that into the write test instead. It passes `{}` as the tempo and expects `ff 51 03 07 a1 20`, along with format 1, the "Channel 6" name and the `95 3c 64` at tick 3. The write test still checks first that the target is left untouched when the events cannot be stored. One case is no longer covered: a file with no messages at all. I accept that loss. The write test should pin down the replacement, the default tempo and the format, and the main test should pin down the exact byte order across tracks.